The test suites that drive the plug-in through the host simulator read and write the real user's preferences. Every test run can pick up whatever settings happen to be saved on the developer's machine, and it can leave its own settings behind for the next run or for the real plug-in. Tests should be hermetic. Each simulated host should start from its own empty configuration location, so results do not depend on the machine. It should also be possible to test on purpose that a run loads the preferences file from its configuration folder.

Right now every test in this file builds its host as HostSimulator(InProcessEntry, InProcessEmbed). The parameterised acquisition test also passes a SimOptions that sets only supportsAbsolute and extraRowBytes. None of these say where configuration lives, so the simulator falls back to its default configuration folder. That folder is probably the user's real one. That means the acquisition, grey, crop-to-layer and transparency tests run against whatever preferences file exists on the machine. A stored colour count or palette could quietly change what RunData(host) holds after ReadPlanes, and the end of a run may write prefs back.

SimOptions already has a configFolder field, and the simulator takes options as its third constructor argument, so the fix belongs in how the tests build their hosts. I want one shared helper, PrivatePrefs, in the in-process host support header that every test includes. It takes an optional SimOptions and sets configFolder to a fresh scratch directory from MakeScratchDir("prefs"). Taking the options by value with a default of an empty SimOptions lets the parameterised test wrap its existing options, PrivatePrefs(options), without losing supportsAbsolute or extraRowBytes. Every other test just calls PrivatePrefs(). This header now has to include the test paths support header for MakeScratchDir.

Another option is to change the simulator's default so it never touches the real folder. That would hide the behaviour from anyone using the simulator outside tests, and it would make the real default path harder to exercise on purpose. I'd rather keep the simulator honest and have the tests opt in explicitly. Setting the folder once in a global test setup would also work, but then every host would share one folder and state could leak between tests in the same process. A fresh directory per host avoids that.

The module-loading tests build hosts from a loaded module rather than the in-process entry. Those tests probably don't include the in-process header, so they get their own small PrivatePrefs with a "module-prefs" scratch name and wrap their constructors the same way. The entry tests also need it, both in the fixture member and in the per-case loop in the play-info test. I'll still need to grep for any remaining two-argument HostSimulator constructions in other test files.

One edge case is that MakeScratchDir has to hand back a distinct, empty directory on each call. If it reused a name, two hosts in one test binary could see each other's saved prefs, so I need to check how it picks the name. Another is that the prefs code looks for a vendor subfolder inside the configuration folder. An empty scratch folder means the defaults are used, which is what these tests already assume.

Isolation also makes it possible to test prefs loading positively. In the entry tests I'll add one that creates the "Corvane" subfolder in a private config folder and fills globals with SetDefaults. It sets settings.colors to 42 and writes them with SavePrefsTo to "Halcyne Prefs", then frees the palette list. After that it builds a host with those options and calls filterSelectorParameters. It should assert the run data shows colors equal to 42, and that filterSelectorFinish returns 0. That pins down that a run starts from the preferences file in its own configuration folder, and nowhere else.